Several test sources, including the screenshot gallery test, no longer match the project's formatting rules. They have over-long lines, braced initializers written without the space the formatter expects (for example `QJsonArray{}`), and single-space trailing namespace comments. Running the formatter on these files therefore produces churn, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour. Every test should build and run as it does now, and every screenshot name, fixture and assertion should stay the same.

The gallery test builds a set of fake boards, serves fake files, opens dashboard, viewer, sign-in, PIN and upload screens in light and dark palettes, and saves a grab of each widget. All of that logic is fine. The problem is how it is written down. Many statements run well past the project's line limit. Examples are the `card` calls inside `dozen`, the `FakeResponse::json` registrations for pin-login and `verify_user_pin`, the `policyRow` calls, and the `QTRY_VERIFY` on `FilePreviewPane::State`. Braced initializers are written as `QJsonObject{...}`, `QJsonArray{}` and `FakeResponse{...}` with no space. The anonymous namespace closes with one space before the comment.

The cause is simple. These files were written or edited without running the formatter, so its output differs from what is checked in. The same drift shows up in the sibling tests: the English-only check, the shell controller test and the previews test. That is why this is a formatting pass over the test sources and not a hand edit of one file. I don't want to change the formatter's configuration to fit the existing code. The other tests already partly follow it, for example `return QJsonArray {` in the English test. The rules themselves also seem sensible. So the code moves toward the config, not the other way round.

I will take the formatter's output as it is and not hand-tune it. A few results look a little odd, such as the markdown literal, where the `+ base.toUtf8()` continuation ends up at a different indent from the string pieces. The `struct` with `files[]` also gets unfolded so each declaration sits on its own line. Hand-adjusting these would only be undone on the next run. Where a line reads badly, the fix would be a local variable, but that is a code change and does not belong in a formatting pass.

The edge cases I need to watch are the places where reflowing could change meaning. Adjacent string literals in the markdown buffer must still concatenate in the same order before `base.toUtf8()` is appended. Raw string literals, like the JSON bodies with `remainingAttempts` and `remaining_attempts`, must not be split. The Korean and English pairs passed to `data(...)` must keep their argument order, since they decide which language a screenshot shows. The hex byte table for the EUC-KR file stays exactly as it is. Chained calls such as `->cardActions()->trigger(CardActions::Action::Download, ...)` only move across lines; they are not reordered.

Several other files change at the same time: the English-language check test, the shell controller test and the preview test. They get the same treatment: `QList<QUrl> {...}`, two-space namespace comments, a short `open` member collapsed onto one line, and a blank line before `protected:` in `WatchedMimeData`. The formatter should be applied across the whole test directory in one go, so the tree reaches a fixed point and a second run is a no-op.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing tests behave as before. The gallery should still write the same set of `-light.png` and `-dark.png` files under the same names. The formatter run a second time should report nothing to change. If a CI format check exists, it should now pass on these files.